Each backend that moves or resizes another program's window has to decode position and size attribute writes itself. This duplicates the logic and risks inconsistent errors. Decoding should be shared: the same IllegalArgument error for a malformed value, and AttributeUnsupported for any other attribute.

Writing a window's kAXPositionAttribute or kAXSizeAttribute means checking which attribute is named, casting the AXObjectRef to an AXValue with axCast, and pulling out a Point or a Size. Backends probably each do this today, so the error behaviour can drift between them. I want one helper beside axErrorName. It takes the attribute name, the value and a callback. It decodes the value and then calls the callback with either the position or the size, leaving the other as std::nullopt. The callback passes its AXError straight back. I considered two separate callbacks, one for position and one for size. But a single callback taking two optionals fits backends that set the whole frame in one call.

There are two edge cases. A null cast result and a getValue that fails on the wrong value type both map to IllegalArgument. Any other attribute returns AttributeUnsupported without invoking the callback. The header needs the functional and optional includes. Backends probably still need to be switched over to the helper. Tests should pin down four things: a point reaches the callback only for position, a size reaches it only for size, a mismatched or non-AXValue value gives IllegalArgument, and an unrelated attribute gives AttributeUnsupported with no callback call.